Downloads are written to file in a single pass from the point table, so a transfer that holds more points than the table can hold at once cannot go into one file. Writing a file in parts, with the table refilled between them, should still give one correct set of checks, warnings and one success message.

Right now writeDownloadFile does everything in one go. It runs countLinePoints on the current table. If no positions are valid it shows an error. It warns when some records are invalid, when fields are left empty (pointTable.fieldsLeftEmpty plus altitudesNotWritten), or when a line is too short and the format does not keep short lines. Then it writes and reports pointTable.count points. All of this depends on a single table's contents, which is why the GPX writer is also being split into a begin step and a part step.

I want to separate the steps. Accumulating the checks has to run per part, so records, valid, fieldsLeftEmpty and shortLine go into a small struct that I add to after each refill. Reporting runs once over the totals. The success box gets the total point count, not the last table's count. I am not adding a separate chunked writeDownloadFile variant, because that would duplicate the warning logic. The one-part path then just calls the three pieces in order, and its behaviour stays the same. One edge case: shortLine is OR-ed across parts, so a short line in any part still warns once. Tests should show that the single-part path gives the same messages as before, and that a file in two parts with zero valid points overall gives one error and no write.